A failed save and a failed read both raise the same file error, so callers cannot tell them apart or react only to write failures. Write failures should be distinguishable, and existing handlers of the general error should keep working. The atomic writer should also be called WriteFileAtomically.

Today every failure in the file helpers goes through Fail, which throws EFileError. That covers both WriteFileAtomic and ReadWholeFile, so a handler that wants to deal only with a failed save also catches unreadable inputs. I plan to add EFileWrite as a subclass of EFileError. Only Fail throws the new type, and Fail is then used only on the write side. ReadWholeFile builds and throws a plain EFileError itself. Because the new type derives from the old one, handlers that catch EFileError, such as TXmlDocument::SaveToFile, need no change. TRegistryStore::Edit can narrow its catch to EFileWrite.

I am also renaming WriteFileAtomic to WriteFileAtomically, so every call site has to follow. In this tool that means Pack and Unpack. The stdout branch of Unpack still throws std::runtime_error. I still need to check how the tool's top level catches errors, but any EFileError handler still matches. The tests should pin down that a failed write and a missing folder both raise EFileWrite.